The login screen styles its own widgets by attaching inline CSS strings: a transparent background on the scroll area and its viewport, and the large spaced-digit look of the verification-code field. It also carries a private whitespace-trimming routine for the email and code inputs. Other screens are moving to shared, named styles and shared text helpers, so the login screen is now the odd one out and duplicates logic. It should use the common styling and trimming facilities, while looking and behaving exactly as it does today.

The login screen builds its appearance through `setWidgetCss`. The `scroller` gets a rule that clears its background and border. After `column` is added, the scroller's child viewport gets the same rule. `codeEntry` gets a longer rule: the Onest font, 26px, weight 800, 12px letter-spacing, and `palette::text` as the colour. Text input goes through a local `trimText`. It validates the string as UTF-8 and, if it isn't valid, returns it untouched. Otherwise it strips leading and trailing characters that `isSpace` accepts: glib whitespace, U+FEFF, and any Unicode space separator. `trimText` is called in `refresh` for the subtitle, and in `submit` and `resend` for the email and code.

The problem is duplication. The same transparent-background rule exists in other screens; the home screen has its own `transparent` helper for the same purpose. Every inline rule also installs a separate CSS provider on one widget. The home and whitelist screens are being moved to style classes from a shared styles header, and a shared text header provides trimming. The login screen should follow the same pattern so its look is defined in one stylesheet.

I will add classes through `get_style_context()->add_class`. That means `styles::transparent` on the scroller and `styles::codeEntry` on the code entry. I could keep a local helper that wraps `setWidgetCss`, as the home screen did, but that keeps the CSS text spread across screens, which is what I want to get rid of. Trimming becomes `trimmed(entry.get_text().raw())`. `raw()` hands over the std::string the shared helper takes. With that, `trimText` and `isSpace` go away, and the includes for the styles, label style and text headers come in.

Removing `trimText` has consequences beyond this screen. It was defined outside the anonymous namespace, so it was probably declared in the screen's header and could be used by other code. I need to find and remove that declaration and check for any other callers. `trimmed` must match the old behaviour: treat U+FEFF and Unicode space separators as space, and pass invalid UTF-8 through unchanged. Email addresses are often pasted with a BOM or non-breaking spaces around them, so a narrower definition of whitespace would send bad addresses to the API. I still need to read `trimmed` to confirm this.

The viewport is the delicate part. I plan to stop styling it directly and class only the scroller. That only works if the stylesheet rule for the transparent class also reaches the descendant viewport, for example through a descendant selector. If it doesn't, the viewport's default background would show behind the column. I need to check that rule in the shared stylesheet. The `codeEntry` class must give exactly the old font family, size, weight, letter-spacing and text colour, or the code field will render differently.

Tests should pin down the trimming contract on the three call paths. Cover ASCII spaces and tabs, non-breaking and other separator spaces, a leading U+FEFF, inner spaces that must survive, and invalid UTF-8 coming back unchanged. The subtitle text in the code step should show the trimmed email. A widget-level check should confirm that the scroller and code entry carry their classes. If the harness can resolve computed styles, it should also check that the viewport background is transparent and that the code entry uses the expected font settings.